Downloads need readable progress on the command line, not only in the GUI: while a file comes in, the user should see regular lines with bytes so far, speed and time left, and a short summary at the end. Today the speed and time-left figures are computed inside the download state machine, so any other place that wants to show progress would have to copy that arithmetic. The speed and remaining-time logic should be shared, so the command line and the installer report the same numbers, and the machine's reported progress should stay as it is now.

Today TDownloadMachine keeps its own deque of (time, offset) samples in FSamples. Body appends one sample per chunk and drops the oldest while more than two remain and the front is older than FTuning.RateWindow. Progress works out the speed only when there are at least two samples and the time since the first one is above zero: bytes between the first and last sample, divided by seconds since the first sample. If a total is known, the speed is above zero and the total is not below FOffset, the time left is the remaining bytes over that speed, rounded to whole seconds. The samples are cleared when a response forces a restart from zero and in StartOver.

The command-line download I'm adding prints progress once a second and a final byte count, and it should use the same speed window and rounding. I'll move the sampling and the arithmetic into a rate meter that lives next to the progress-text helpers. The machine keeps one instance, FRate, built from tuning.RateWindow in the constructor initializer, and uses Add, Clear, Rate(now) and Remaining(now, total). The member declaration in the header switches type, its deque include goes, and the progress-text header is included.

Progress becomes much smaller: the rate goes straight into the progress struct, and Remaining is set only when FTotal is known. That means the meter itself must keep the old guards: no rate with fewer than two samples or zero elapsed time, no time left when the rate is zero or the total is below the bytes done, and the same trimming rule, which always keeps at least two samples. Remaining will use the meter's last sample instead of FOffset. That is only correct if Add always gets FOffset after it has been updated, and if Clear runs at every point where FOffset returns to zero. I need to check both.

Tests should pin down that the meter reports zero rate and no time left until it has two samples, that trimming never drops below two samples, that the rounding to seconds is the same as before, and that the machine's Progress reports zero rate right after a restart or StartOver.